The text editor gives no sign of misspelled words. Writers want each word the spelling check rejects to get the familiar wavy red underline, in a red that stays readable on both dark and light backgrounds. A right-click on such a word should offer the suggested corrections at the top of the context menu, so they can fix it in place. Typing must stay as quick as it is now, even in long files.

Today TextArea is a QPlainTextEdit. Its paintEvent draws the standard text and then only the grey ending hint after the caret. contextMenuEvent builds the standard menu. Nothing marks words, and the widget does not know about spelling. I want to keep it that way. Like the WordToKeepAt and KeepWord callbacks, it should ask through std::function hooks. One returns the underlined ranges, as (start, length) pairs, for a given QTextBlock. The other adds correction items to the menu for a document position. I could instead use a QSyntaxHighlighter with WaveUnderline formats. But that reformats blocks and runs across the whole document, while asking only for the blocks on screen at each paint keeps work bounded. So I'll add VisibleBlocks, which walks from firstVisibleBlock until a block's top passes the viewport bottom and skips hidden blocks, and BlockRect for callers.

Painting goes after the base paint. A wrapped block spans several lines, so each range must be clipped per QTextLine, and strips outside the event rect are skipped. I'll draw the wave's period once into a small cached pixmap and tile it, and rebuild it only when the chosen red changes with the palette's Base lightness. The context menu also gets an object name, probably so tests can find it. Tests should pin down that a range across a wrap gets a strip on both lines, that VisibleBlocks stops below the viewport, and that the red follows a dark or light palette.